The sources no longer follow the project's formatting conventions. Pointer and reference markers sit next to the variable name instead of the type. Closing-namespace comments use one space before the slashes instead of two. Long boolean and bitwise expressions break lines with the operator at the end of the line rather than at the start of the next. Short member functions are squeezed onto a single line, and include lists are out of order. The whole code base should be brought back to one consistent style, with no change in behaviour, so that future edits show only real changes and the style check stays quiet.

The name-resolution code behaves as intended and should stay that way. `resolveIpv4` takes a dotted address as it is. Otherwise it starts a `getaddrinfo_a` lookup with `GAI_NOWAIT`, polls `gai_error` until the deadline, and collects the `AF_INET` results. Lookups that are still in flight when the caller gives up go onto the `Abandoned` list. Its destructor releases rather than deletes the remaining `unique_ptr`s, because glibc may still be writing into them. None of this logic needs to change. The problem is purely how it is spelled: `const std::string &name`, `gaicb *list[]`, `const addrinfo *ai`, `Abandoned &abandoned()`, and `} // namespace` all follow a different style from the one the project has settled on.

I am applying the project's formatter configuration everywhere rather than hand-editing individual files. The same drift shows up in the header declaring `resolveIpv4`, the TCP connection code, the session code and the VXI-11 transport header. Fixing only this file would leave mixed styles across translation units. The rules I need are: pointer and reference bind to the type, two spaces before trailing comments, binary operators lead continuation lines, short function bodies are not collapsed onto one line, and includes are sorted. That last rule explains why `<climits>` moves up in the TCP file. In this file the changes are limited to token spacing and comment spacing. The long `remove_if` lambda line is left as it is apart from the reference marker.

The edge cases are purely mechanical. A `reinterpret_cast<const sockaddr_in *>` becomes `const sockaddr_in*`, and the array of pointers `gaicb *list[]` becomes `gaicb* list[]`. Both have identical meaning. Reordering includes is only safe if no header depends on a previous one for declarations. For the system headers in the TCP file this is probably fine, but I will build to confirm.

For verification, the existing tests should pass unchanged and the object code should be functionally identical. The useful pin is a format check in the build or CI that fails on unformatted sources, so this drift cannot creep back in. No new behavioural test is needed.